The multi-exponential model evaluation and the spectral correction factor are slower than they need to be. The model calls exp for every sample and every term, even though the time axis is usually an evenly spaced grid starting at or after the step. The correction factor uses the general complex division for every frequency bin. Both routines sit in hot loops of fitting and deconvolution, so the cost adds up. Make them faster while keeping the results within a few ulp. Samples before the step must still give exactly zero, and non-uniform time axes must still be handled correctly.

Right now exp_model loops over every sample. Any t that is not >= 0, which also covers NaN, gets 0. Every other sample sums amp * exp(-t / tau) over all terms, so the cost is n times terms calls to exp. That is wasteful on the common case, a uniform grid. There exp(-t_i / tau) is exp(-t_0 / tau) multiplied by r to the power i, with r = exp(-h / tau). One exp per term yields a multiplicative recurrence.

A pure recurrence piles up rounding error over long arrays. So I will restart from an exact exp every kBlock = 32 samples and multiply by the ratio in between. That keeps the relative error at a few ulp. To make this work I swap the loop order: zero the output, then for each term add its contribution across all samples. First I need to detect an even grid. I take h = pt[1] - pt[0] and check each point against pt[0] + i*h within 1e-9 times |h|. I also require every pt[i] >= 0, because the fast path has no pre-step branch. A failed check, NaN included, drops to the general path. I need n >= 2 before h means anything. The general path keeps the rule that pre-step samples stay at 0 instead of becoming exp overflow times 0. Since the output starts at zero, skipping those samples is enough. If h is zero, every point equals pt[0] and the ratio is 1, which is still correct. A negative h would need pt[0] well after the step, and the growing ratio gets reset each block. I should check that this is acceptable, but it is probably rare.

For correction I write 1/w as conj(w) divided by |w|^2. Here w = 1 - 2πi·f·d/rate, and its real part is 1, so |w|^2 is at least 1. It cannot underflow and does not plausibly overflow, so the scaling that std::complex division does is unnecessary.

Tests should compare the fast path with direct evaluation over a long uniform grid and several terms, at a tight relative tolerance. They should cover n equal to 0, 1 and 2, lengths that are not a multiple of 32, a grid with one perturbed point or one negative time (forcing the general path and exact zeros), and large negative times. For correction, compare against 1/w from the complex type.